Image loading has two paths. One loads an image at once on the GL thread and decodes JPEGs as RGB. The other is the background loader, which decodes JPEGs as opaque RGBA. Every archive read, from any loader thread, queues behind one process-wide lock, so the workers mostly wait on each other. The texture type also mixes decoded pixels and level-building state with GL names. I want a single background loading path, with callers waiting for it when they need an image now. Loader threads should read the archive concurrently, and decoded images should be kept apart from uploaded textures.

Right now this file keeps a static `archiveLock` because the archive reader has a single read position for the whole process. `decodeEntry`, `extractToTempFile` and `extractionFailure` all take it, and the linear `archiveHas` scan over `entryCount()` needs it held. `decodeEntry` returns a `Texture` and takes a `JpegLayout`. That layout is `Rgb` for the synchronous `loadImage`/`loadTexture` path and `OpaqueRgba` for `loadInBackground`. The background path builds `LevelTexels` itself: it decides which block counts as "itself", calls `pixelatedTexels`, and clears `levelSums` by hand. Then `upload` walks those levels on the GL thread, uploads each one, uploads the base texture and drops the pixels. So this file knows far too much about level building and GL upload order.

The lock is the real bottleneck. Up to four loader threads decode in parallel, but every byte they read goes through one mutex. I plan to make the archive reader support reads that share no position, so that `readEntry` can run on any thread without a lock. Once that is true, the mutex, its comments and the "needs archiveLock" rule all go away. `extractToTempFile` can then ask the archive directly whether the entry exists (a `hasEntry` query), with no local scan. `tempFilesFailed` still has to live somewhere, and since the destructor no longer resets a file static, it probably belongs on the store. I still need to check that the header declares it and that a fresh store starts it false.

I considered keeping `loadTexture` and only dropping the lock. But that keeps two JPEG layouts and two upload paths. A single path is simpler: a caller that needs an image now can request it with a `LoadWhen` that waits. The header already describes requests that finish "at once, when it waits for them". Every caller of `loadTexture` and `loadImage` has to move to `requestTexture`. Those are probably layer init code and some tests, and I still need to look at them.

The split I want is this. The worker decodes into a plain image object and lets that object make its own levels from `levelBlocks`. The level code moves with it and now works on an image rather than a texture. The worker also creates an empty `Texture` and reserves `pixelatedLevels`, so the upload between frames allocates nothing for that vector. On the GL thread, `upload` hands the image and texture to a single upload routine, then resets the image so no pixels stay behind. The rule that block 1 of an opaque image reuses `glName` has to live in that shared code, not here.

Edge cases still to handle. If the entry is missing, or the extension is anything other than exactly ".png" or ".jpg", decoding returns null. In that case `loadInBackground` returns with no image and no texture, `upload` stores null under the id, and the id stays taken. `upload` must not dereference `image.image` when the texture is null, and it only calls the upload routine when there is a texture. Extraction counts as a failure only when the path comes back empty and the entry really exists, so a request for a missing name is not reported as a temp-file problem. The destructor still resets the loader before closing the archive, so no thread can be reading while it closes.

Tests should pin down the following. The image checks (dimensions, padding, levels against the plain reference rule) should run without GL. An upload with blocks {1, 2, 64, 0, 1<<20} should give a nonzero `glName` and exactly one nonzero level name per block. A request for a missing or wrongly cased name should end as null and still consume its id. Several loader threads reading different entries at the same time should each get the right bytes. After a successful upload, the texture holds no pixels.